A file that was rewritten while the site was being copied, and then deleted before the run, is still treated as present. It gets the rewrite's row and may reappear in the copy. It should get the same failed row as any other missing file, and stay deleted.

Right now `Select` takes the ahead entry out of `ahead->files` and then skips the `stat` whenever `done` is set. The reasoning was that the collection had just found the file. But between the copy and the run, the user or another process can remove it. The kind and PHP judgement then come from names only, and the file goes on as if it exists. Its row and findings come from the earlier rewrite. Probably the ahead bytes also get written back by the restore path, so the deleted file comes back. The fix is to `stat` every file, whether or not it was rewritten ahead. A missing file then returns the empty selection just like any other gone file. The extracted ahead entry is simply dropped, and it is never reused.

I also need to drop the "nor looked for" wording in the `Run` header comment, since the file is now looked for. I should check how an empty selection turns into a row. The new test expects "read failed" for `∼/index.html`, yet the header still says gone files are skipped without a row, so that path needs a look. The test collects the copy with `rewrite` set, checks that `index.html` has an ahead entry, and removes the file. It then runs with `settings.ahead`. It pins down the failed row and that the file still does not exist afterwards.